A package is not always inflated once. The inflate changes its behaviour depending on whether the header says every member carries a checksum and whether the checksums are compared. It can go back to the first byte and inflate again. That costs the time of a second inflate and can give two different images of one package. I want one inflate per package, run once from the first byte, for every kind of package and either way of opening it.

Separately, copying a member over an existing file must not leave the old file's stale bytes after the copy.

The reader in `open` currently sets the image's coverage before `start`. It uses `kCoveragePartial` when the whole image comes first and `kCoverageUnknown` otherwise. After `readMemberList` succeeds, it raises coverage to `kCoverageWhole` only when `checkMembers && members_.allChecked`. That coverage is what lets the inflate decide mid-stream whether the fast verdict stands or zlib starts over, and starting over is where the second pass comes from. I am taking the coverage out of `inflatePackage`, `inflateSource` and `PackageBytes` (including `rewind`), so every package goes through the build's single inflate once. Both `setCoverage` calls here go, and so do those in `PackageScan`. The `wholeFirst` path keeps calling `awaitInflater` as before. The member list, its duplicate check and the later space reckoning are untouched.

The copy-out opens with `CREATE_ALWAYS`, which by the comment I am adding keeps old bytes. So I truncate with `FS::SetEndOfFile` before `copyTo`. If truncation fails, I skip the copy but still close the handle, and the first failure wins.

The test should count inflate runs across every case, including whole-image-first with an unchecked member, and demand exactly one each time. It should repeat each case over several rounds so that a racing second start would show up. A copy onto a longer existing file should also come out exactly the member's length.